The tests reach straight into MainWindow's `currentPopup` member whenever they need to know which popup is on screen. That ties them to how the window stores its popup state, so the window can't reorganise that state without also rewriting every test that reads the field. In this file those checks cover the setup wizard, the completion card, outside-click dismissal and the station-assignment card. The tests should ask the window a question about what is shown instead of reading a field. The assertions must keep their meaning exactly: the same popup, or none, is expected at each point.

Today every assertion about popups in this test file reads `w->currentPopup` directly. It is compared against the wizard, against `w->wizardCompleteForm` and against the station card, tested for null after a mode button or exit button closes things, and compared with `staysOpen ? popup : nullptr` in the outside-click test. The other test files do the same, for the volume menu, the preset forms, the class settings panel and the teacher forms. So the window's private storage for "what is on top" is, in effect, part of its public contract with the tests.

I want the window free to change how it tracks popups. The teacher-form tests already stack one form over the settings panel and then expect the panel to be current again, so a plain single pointer may not be the final shape. The answer is for the window to offer a read-only accessor, `shownPopup()`, that returns the popup currently on screen, or null. Tests ask that question. One option would be a friend declaration with the field kept as is, but that leaves the tests coupled to the layout. Another would be to infer the answer from widget visibility alone, but that can't tell which of two visible popups counts as current. The accessor is the narrowest stable surface. The same thinking probably explains why another test file moves from assigning `demoMode` to calling `setDemoMode(true)`, and why a pairing lapse gets folded into a helper.

The edit here is mechanical: each read of `currentPopup` becomes `shownPopup()`. The `static_cast<QWidget *>` on the expected side stays, because QCOMPARE needs matching types and the accessor presumably returns a `QWidget *`. I need to check that it returns a raw pointer, or something that converts to one, so that `QVERIFY(!w->shownPopup())` and the comparison with `nullptr` still compile. The accessor has to be reachable from the test class, either public or through whatever friend access the tests already have.

The edge cases are the transitions. After `roomLayoutModeButton` hides the wizard, nothing should be shown. After the room-layout Done button when the wizard was not the origin, the completion card must not be current, and that check is deliberately an inequality rather than a null check. In the outside-click case, a popup that does not stay open must leave no current popup. The accessor has to agree with the old field at each of these points. If the window later keeps hidden popups in a stack, `shownPopup()` must still report null or the popup underneath, never a hidden one.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning once they read through the accessor. I also need to grep the whole project for any remaining test reads of `currentPopup`, so nothing is still coupled to the field when the window's internals move.